Some source lines run past the project's line-length limit, among them the category loop header in CMainDlg::ShowFinishedFile. They should be re-wrapped to fit, with no change in behaviour, so the code reads cleanly and the formatter check stays quiet.

In ShowFinishedFile, the loop over top-level categories in m_tree carries its initializer, its condition (category && !shown) and its GetNextSiblingItem step on a single line. That line is longer than the width the rest of the codebase keeps to. The same kind of overlong line shows up elsewhere too: the CSettingDlg constructor's initializer list, the string concatenation in CFileList::ServiceNoticeText, and the StartChild call that launches dbus-daemon in a test fixture. Each of those needs the same treatment.

The fix is whitespace only. I break the for header after the condition and indent the step expression to line up under the initializer. I don't turn the loop into a while or pull out a helper. That would change the structure just to fix width, when the goal is to match what the formatter produces. Nothing about the logic changes: the kOtherContent check and the inner child loop stay exactly as they are. So no new test is needed. What has to hold is that the build and the existing tests behave the same, and that the formatter reports nothing left to change.